On a PostgreSQL server, recording a checkout sends all of its writes together in one round trip, and then sends the transaction's COMMIT in a round trip of its own. The writer lock stays held all that time. Checkouts that run at the same time queue behind that extra wait. The checkout's writes and its COMMIT should go in the same round trip. Each conditional write still has to change exactly one row, and if any of them does not, nothing of the checkout may be kept. The failing check must still be reported as the cause.

Today `runChecked` calls `runTogether`, which on a server calls `serverTogether` and pipelines the writes. Only after the whole pipeline returns does it look at `changed`, to see whether each conditional write touched one row. That check runs in the client, so the COMMIT cannot go out until the client has seen the counts. In `serverTransaction` the COMMIT then costs its own round trip while the lock is held. To send the COMMIT with the writes, the server itself has to refuse a write that changes some other number of rows. I plan to wrap such a statement with `ServerStore::changingOne`, so the error aborts the transaction and the COMMIT never takes effect. The statement that changesOne marks can then be found from how many results came back before the failure, together with the `UnmetState` error code.

In the header I add `changesOne` to `Statement` and a `finishTogether(statements, unmet)` call, and I give `serverTogether` a `commit` flag. I also add an `m_commit` state with the values NotSent, Sent and Made, so `serverTransaction` knows the COMMIT is already done or in flight and does not send another. On SQLite, finishTogether runs the statements one by one and stops at the first statement marked changesOne whose row count is not 1.

There are some edge cases. A COMMIT that goes unanswered is settled later by the transaction number, so a pending begin has to be run before the COMMIT is sent. If the server failed an earlier statement or said the session was ending, the COMMIT never ran and `m_commit` goes back to NotSent. Nothing may run in the transaction after finishTogether. Tests should pin down the following: a write that changes zero rows keeps nothing and reports the right `unmet` index; a successful checkout commits once; and the SQLite path behaves the same way.